TLabel::FitCaption measures its caption with a window device context and a selected font, then releases both by hand. If the measurement throws or an early return is added, the DC and the selection leak. The release should happen automatically on every exit path, matching how other controls handle GDI resources.

Today FitCaption calls GetDC on the label's window and selects FontHandle() into it. It runs DrawTextA with DT_CALCRECT | DT_SINGLELINE to get the text extent, then restores the old object and calls ReleaseDC. The two cleanup calls come after the work, so any exit between them skips them. The rest of the codebase is moving its GDI and kernel handles onto the owning wrappers in platform/Handles.h. So I'll use platform::WindowDc for the DC and platform::SelectedObject for the font selection, rather than adding a try/finally-style guard by hand.

I'll open a nested scope around the measurement. That restores the selection and releases the DC before SetSize runs, so nothing is held while the label resizes. Declaring font after dc makes the selection unwind first, which is the correct order. The rest stays as it is: the AutoSize early return, the RECT starting at zeros, and SetSize(r.right, r.bottom). A test should check that an auto-sized label still takes the measured text size.